Every query wrapper that moves or remaps ORDER BY asks for its items to be classified, and each call returns a freshly heap-allocated vector. A query has only a few ORDER BY items, so these allocations are wasted. The classification should avoid a heap allocation in the common case, while callers keep indexing and sizing the result as they do today.

Today map_order_by_items returns a std::vector<MappedOrderByItem>. It reserves order_by.size() before its early return for an empty list, so any non-empty ORDER BY costs at least one heap allocation. Several callers each pay that cost once per query: outer_order_by, wrap_query_with_relation_resolution, remap_order_by_for_tuple_resolution and positional_order_by. ORDER BY lists are almost always short, so inline storage fits. I'll put a type alias in the header, an absl::InlinedVector with capacity 4, and add the absl include. Callers then name the alias instead of spelling out the container.

InlinedVector supports reserve, size and operator[], so the function body and the callers' loops stay as they are. Only the declared types change. Lists longer than four still work because the vector spills to the heap. The sibling ApplicablePolicies rename is a similar container swap in the policy code. Tests should confirm that ORDER BY mapping gives the same results for zero, exactly four and more than four items.